The window classes still carry designer-default names: the main window is TForm1, the settings/preview panel is TForm4, and the form registry exposes them as Form4, Form10, Form11 and Repository. Nothing in these names says what each window is, which makes the code and its tests hard to read and search. The classes and registry members should be renamed across the project to names that describe the window or table they stand for. Behaviour stays exactly the same. The source-command step tests need to follow the new names and keep passing unchanged in what they check.

This test file drives source commands on the main window and checks the steps they store and the panel's preview timer. Each StepCase holds a std::function taking a TForm1&. The fixture's accessors return TForm1& from p.main() and TForm4& from p.forms().Form4. The lambdas in the instantiated cases (Rotateleft1Click, Rotateright1Click, Invert1Execute, Automaticcontrast1Click, Swap1Click, resizesource) all take TForm1&.

The cause of the work is the rename across the project, not a problem in this test. TForm1 becomes MainWindow and TForm4 becomes SettingsPanel. In the form registry, Form4 becomes panel, Form10 becomes resize, Form11 becomes sourceModification, and Repository becomes textTables. Once the classes and registry members are renamed, this file stops compiling. So the edit here is mechanical: change the StepCase command signature, the two accessor return types, the registry member used in panel(), and the parameter type in each lambda.

I am keeping the member function names on the main window as they are: Rotateleft1Click, Invert1Execute and the rest. Renaming them would mix a second, much larger change into this one and blur whether any behaviour moved. A type alias from the old names is another option. I am not using one, because the point is to get rid of the unclear names, not hide them. The expected kinds, the delays (500, 100, 0) and the preview origins such as QPoint(30, 0) for Resize and QPoint(0, 0) for Swap stay exactly as they are. If any of them had to change, that would mean the rename altered behaviour.

Other places need the same rename: the crop, preview, resize and program-host sources, the ways-in test, and the panel-run test, which also connects to MainWindow::RunFinished. I will grep for any remaining TForm1, TForm4, Form4, Form10, Form11 and Repository, including comments. No new test is needed. The existing parameterized cases, passing unchanged, are the check that the rename is purely structural.